Every end-to-end suite repeats the same inline check to decide whether vmouse.exe was built beside the tests, and skips when it is missing. This duplicated logic is easy to get out of step. I want one shared check that all suites use, with behaviour unchanged.

Today the VistrelE2e fixture's SetUp calls GetFileAttributesW on BinFolder() plus "\vmouse.exe" and compares the result with INVALID_FILE_ATTRIBUTES. When the file is absent, it calls GTEST_SKIP with "the virtual mouse is not part of this build". The CLI, single-key, main-window, performance, auto-profile and display-scale suites carry the same expression. If one of them changes, for example the executable name or the folder, the others drift apart from it. I am putting the check in the shared e2e helpers, next to BinFolder and Vmouse, because they already build the same path. It returns true when the attributes are valid, so every caller reads it as "if not built, skip".

The meaning has to stay exactly as it is. I still test against INVALID_FILE_ATTRIBUTES, I still skip before WriteInstallKey, plug or reset run, and the skip message stays the same. In this fixture I also drop the braces around the single statement. All the listed suites change together, with a declaration and a short comment in the header. No new test is needed. The existing suites should skip cleanly in a build without vmouse.exe and run normally in a build that has it.